Importing a week's picks gets slow when the league is large. Every row in the picks file finds its member by walking the whole member list, so a file with a row per member does work that grows with the square of the pool size. A thousand-member pool sending one combined file should import quickly. We also have no benchmark covering picks import or the fillable pick-form page, so a regression here would go unnoticed. We want member matching to stay quick as pools grow, and we want timings for both paths alongside the existing import benchmarks.

Today the row reader in the picks import resolves the member column with memberOf. That function checks whether the text parses as a whole number. It then loops over every player in the season and collects those whose PlayerId equals the number, or whose trimmed name matches the text ignoring ASCII case. If exactly one player matches, that player is used. Otherwise the reader reports a problem. This costs one full scan per row, so a file of N members' picks against N players means N×N name comparisons, and each comparison trims the name again.

The reader is constructed once per import with the season, so the obvious fix is to build two lookup tables in the constructor. One maps the lowercased trimmed name to a list of player indices, and the other maps PlayerId to a list of indices. memberOf then takes a reference to the matching list. Keeping lists, not single indices, matters: the current code reports a problem whenever there are zero or several matches, so duplicate names or IDs must still land in the ambiguous case and not silently pick one. Using std::map with operator[] on a missing key inserts an empty list, which gives the zero-match case for free, at the cost of growing the map with bad keys. That is harmless for one import. Lowercasing through AsciiLower on both sides keeps the old case-insensitive rule. I should still check that AsciiLower folds exactly what SameIgnoringAsciiCase did. I also need to confirm that the incoming text is trimmed before it reaches memberOf the same way the stored names are, since the old comparison was against TrimmedName only on the player side. The reader needs map included.

I'm not reaching for a hash map or a sorted vector. An ordered map is simple, already enough to turn the scan into a log-time lookup, and the reader is short-lived.

To measure this I'm adding two benchmarks to the existing import benchmark file. PicksSeason builds a season with the built-in team names and abbreviations, confidence pool sorting, and 15 week-one games pairing teams 1–30. It adds the requested number of members, named "Member n" and padded to NameLength. ImportAThousandMembersPicks builds one CSV with a header of member, week, tiebreak, then g/c pairs for each game, plus a row for each of 1,000 members. Each iteration reads the file, skips with an error if any errors appear or the row count isn't 1,000, then previews and applies the picks. This exercises name lookup at scale end to end. FillablePageOfTwoHundredMembers times PickFormPage for week 1 across 200 members and records the page size as a counter. That means the includes for the picks import and pick form headers join the existing ones.

A unit test should pin down that matching is still case-insensitive and works by ID. It should also check that a name or ID shared by two players is still reported rather than resolved, and that an unknown member still reports.